The video exporter only finds the default soundtrack when it is run from the directory that holds the data files. The show itself finds the soundtrack wherever it is installed. Without a music argument, the exporter should look for the soundtrack in the same place the show does. A music file given on the command line should still be used exactly as typed.

Right now `export_video` takes `options.music` if it is set. Otherwise it falls back to the bare `soundtrack_file_name` and hands that straight to `decode_mono16`. A bare name is resolved against the current working directory, so the export fails with "cannot read …" unless it is started next to the data. The show probably resolves the same name through the data-file lookup in `platform/data_files.hpp`. So the fix is to wrap only the default in `data_file_path` and leave the user-supplied path alone. Running a user path through the lookup could send a relative path somewhere the user didn't mean.

The failure message already prints `music`, so after the change it will show the resolved path. That helps with diagnosis. I still need to check that the exporter's build links whatever provides `data_file_path`. A test should pin two things: with no music option, the exporter reads the resolved data path even from another working directory; with an explicit path, the path is used unchanged.